The grid's wrapper controls do not carry a context-menu handler. Events are copied into the inner control and read back from it, and the context-popup request is left out, so a grid user cannot handle right-click or keyboard menu requests on these controls. Separately, the in-place cell editor should lay its text out the way the cell draws it, starting where the cell's text starts.

TtsCustomGridControl::SetEvents and GetEvents move each event between the TtsControlEvents bundle and the wrapped control: mouse up, move, wheel, resize, drag, and so on. The framework now has a TContextPopupEvent on TControl, and the bundle and wrapper are gaining a field and a getter/setter for it. If I don't add OnContextPopup to both the set and get paths, a round trip through GetEvents/SetEvents silently drops the handler. I'll put it next to OnMouseWheel so the order of the two functions stays parallel. A test should set a handler through SetEvents and check that GetEvents returns a callable that fires on a WM_CONTEXTMENU to the inner control.

For TtsEditGridControl, the edit box now has a cell indent: how far left of the box the cell begins. It is used so that centred wrapped lines centre on the whole cell rather than just the box. The grid positions the box where a cell's text starts, so the constructor should set that indent from CellTextLeft right after creating the hidden TtsGridEditBox. A standalone box keeps 0. I should test that a centred multi-line edit places its lines where the cell draws them.